When a run is killed after its update road has left a font waiting in the update folder, and that waiting copy is lost before the next start, the next start's font pass can drop the name from font_update.txt. The new font is then never fetched again or put in place. A font that the launcher's version map still owes should stay listed through the start, so that the same release's road fetches it again and the exit installs it. Fonts whose copies are complete should still be applied as they are today.

Today InstallFonts places the four fonts, calls ApplyPendingFonts with only a completeness check, and that hands apply to PassPendingList over font_update.txt. The list keeps what StaysPending keeps and is removed once it names nothing. A listed name whose copy in update has vanished can therefore fall out of the list during this early pass, before later start logic has judged what is still waiting. UninstallFonts also reads the list on its own through ReadJsonStringList. That probably sees a different set of names than the pass resolved through PendingFontFile, and it is the only reason this module still includes the JSON helper.

I am adding a third argument, a PendingOwed set, to both InstallFonts and ApplyPendingFonts and passing it through to PassPendingList. Names that are owed stay listed even when their copy is missing or incomplete. I give it a default of {} so that existing callers keep their current behaviour. LauncherData::Init passes LauncherMapOwed() next to LauncherMapCheck(). I chose this over having the font module inspect the version map itself because the owed judgment already belongs with the launcher-map check, and it lets the cef list use the same mechanism. UninstallFonts switches to PendingNames with PendingFontFile so it reads the list the same way the pass does. kFontListName leaves this header. The doc comment still refers to it, so I need to confirm where it is now defined.

A test should cover this sequence: run 1 is killed with a font waiting, its copy is deleted, and run 2 meets the same release. Run 2 should request the font again and install it at exit, and the list should not be dropped early.